The lookup test case for a program in a bare drive root uses D:, a drive letter that often exists on real Windows machines. That probably makes the case depend on the machine running it. The drive-root case should use a letter that is unlikely to exist, so the test gives the same result everywhere.

The table in EveryRowFindsWhatItShouldAfterTheCandidatesItShould has one row for a search directory that is a bare drive root. It fakes a single file, platex.exe, at the top of D:, searches for "platex" with "D:\\" as the directory, expects "D:\\platex.exe" back, and leaves the candidate order unchecked with kUntried. D: is a common second disk or optical drive. If anything on the lookup path reaches the real filesystem or asks whether a drive exists, which still needs a look, the row could change result depending on the machine. The test should not depend on that.

I will move the row to A:, a floppy letter that modern machines almost never have. The query, the expected result and kUntried stay the same, so the row still checks that a drive root with a trailing separator joins the name correctly and does not double the backslash. Its file, search directory and expected path all change to A: together. Other rows keep C: because their real paths are part of what they test.